When the program has written a number into the ΔX field, such as the delta left by opening a document, a digit typed over the drawing gets joined to that number instead of starting a new one. A digit typed while one of the editor's buttons has the keyboard is simply lost. After "ok", the next number typed does not go to the next element's ΔX. Typing a number should always begin a fresh ΔX, wherever the keyboard is.

Right now fin_principale decides whether a key starts a number with its own private static iniziaNumero. It takes the key string and the modifiers, and accepts a single character that is a digit or a minus, below 128, with no Control, Alt or Meta held. That rule belongs to the integer field, not to the drawing window. The editor window now needs the same test in its own Event_KeyDown, for keys that reach it while a button has focus. The field also needs it to know when a program-written value should be replaced. So I move the rule into EditFieldIntero as a public static taking a QKeyEvent, and fin_principale calls that.

Working from the event's own text means every caller tests the same thing, and comparing against '0' to '9' says directly what "isDigit and below 128" was approximating. Shift still passes, so layouts that need it for digits keep working. With this, Event_KeyDown in fin_principale no longer reads its key argument, so I mark it Q_UNUSED. The open-during-key test should now expect ΔX to be exactly "5" and Forme::dx to be 5, not the old delta with "5" appended.